When many rows change at once, through changeRows or appendRows, the change journal is written in small pieces: once per stored group of rows and again for the rows a replacement left over. Large edits and imports then cost many separate journal writes. The journal for one such change should be written in one go at its end, inside the same transaction, and nothing else should be able to commit in between. If the change fails partway, the rows it did store must still be journaled.

Today storeMany writes its entries inside its own atomic block. journaled wraps each change that has journal entries in an atomically block that also writes the journal. journalRemovedLeft writes whatever deleteAll left behind. A single appendRows over many chunks, or one changeRows, therefore issues many small journal writes. I want to gather the entries while a bulk change runs and write them once at its end. I'll use a RAII guard, JournalBatch, that raises a nesting counter. The write paths append to m_journalBatch instead of writing while the counter is above zero. The outermost end() flushes the batch. A counter rather than a flag keeps nesting correct, since appendRows or changeRows may run inside one another. flushJournal only writes once the count drops to zero.

If the change throws, the destructor still flushes the entries of the rows that were stored. It swallows any flush failure and clears the batch, so the original exception is the one reported. A test should check that a multi-chunk appendRows yields complete journal entries. It should also check that a change failing after some rows were stored still journals those rows. The journal's per-statement size goes up to suit bigger batches.